The whitespace trimming used when matching a site submission's title to our own title is a private helper in the submission-matching code. Other code needs the same trimming, and it should behave identically everywhere, so a single shared version is wanted instead of copies.

Right now matchSubmission compares titles through a file-local trimmed() in an anonymous namespace. It strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else is left. Both our title and each submission.title go through it, and an empty wanted title never matches. Nothing else can reach this helper. Any other place that trims titles probably has, or would grow, its own copy, and copies tend to drift on which characters count as whitespace.

I'm moving the logic into the shared UTF-8 text support, next to caseFoldedSortKey, as trimmedText taking a std::string_view. It keeps the same character set and the same empty-result behavior. Then I delete the local copy and include support/utf8_text.h here. Matching behavior should stay exactly the same. A test should pin that down: surrounding whitespace of each kind is ignored, inner spaces are kept, all-whitespace input becomes empty, and an empty title still matches nothing. Other callers of the local copy probably don't exist, but I still need to check.